The page viewer shows no pictures. A document refers to image files, but the viewer gives it no way to load them. Images should be read from the files next to the document and drawn in the viewer. A printed copy should use the same pictures without loading them again.

Right now the TPageViewer constructor builds the TSectionList and wires up its page-colour and layout-error callbacks. It never gives the document a source for images, so the document's picture cache has nothing to ask and every lookup comes back empty. The document layer takes an image source as a borrowed pointer through SetImageSource. That keeps file and platform loading out of the document code. The viewer is the natural owner, because it knows where the document came from and it outlives the document. So I'll hold a TViewerImageSource in a unique_ptr member, built from *this in the initializer list. I'll pass its raw pointer to the document right after I create FDocument.

The member is declared after Measurer in the header. That order matters for how members are built and torn down. FDocument keeps only the raw pointer, so the order in which the source and the document are destroyed needs a check. I also need to look at whether FDocument is ever replaced, because a new document would need the source again. The tests should pin down three things. Each file is asked from the source once. Misses return null and are loaded only once. The print copy shares the original's pictures, and clearing the copy leaves the original's cache intact.